When encoding from Y4M (and PNG) input, every frame goes to the session with the key flag set to zero, so the first frame is never marked as a key frame. The first frame should be a key frame, so that the key interval counts from it.

Today Y4mInput::Put reads a frame, fills the plane pointers and strides, and calls QuorMakePutPlanes with a hard-coded 0 for the key argument. PngInput does the same through QuorMakePutVideo. The caller in main has no way to ask for a key frame, because the FrameInput interface does not carry one. The decision about which frame is a key frame belongs in the loop that counts frames, not in each input. So I'll add a bool key parameter to the pure virtual FrameInput::Put and pass n == 0 from main. Each input then forwards it as 1 or 0.

Every override has to change together, Y4mInput and PngInput alike, or the build breaks. I'll also update the interface comment. Some edge cases stay as they are: the early kEnded and kFailed returns still come before any put, and a failed read on frame 0 means no frame gets marked. A test should confirm that the first frame written is a key frame and that later frames are not forced to be keys by the input.